When the program starts, or when the user picks New, the window title shows the settings as changed even though the user has done nothing. The cause is that the output format list gets refilled automatically. Only real user edits should mark the settings modified. The title should stay plain "Quendrasil" after start-up and after New.

Right now `CMainPanel3::SetOutputFormats` treats only the silent path as a quiet refill. That path holds the undo history with `CHistoryHold` and restores `modified`. It does not block the panel's own signals, though. The non-silent path calls `setCurrentIndex(0)`, which resets the format to keep-original. The program does this by itself at start-up and at New, and probably something listening to the panel takes the resulting signal as a user edit, so the title gets marked. In the silent branch I want to add a `QSignalBlocker` on the panel. I also want to work out the chosen index once, up front, so the non-silent path selects the job's format and restores the multipage choice instead of resetting them. The format list is the same for every destination, so resetting was never needed. This changes the destination test, which now has to expect PDF and multipage to survive a change of destination, still in one undo state.

The main-window test should pin down the behaviour the user sees. After the window is exposed and events are processed, the title is exactly "Quendrasil". Then the test presses Ctrl+N and answers Yes to the single discard question, checking that exactly one box was seen. Finally it checks that the title is still unmarked.